Several DBF test streams each copy the same wrapper around a real file stream. The failing-write stream and the header-count-checking stream both forward reads, size, read-only checks and resizes by hand, and differ only in how they watch writes. Each new test stream repeats that boilerplate and risks drifting. I want test streams to state only the writes they watch, and to keep the behaviour they have now.

Today CountCheckingStream in the row-write tests derives straight from dbf::TDBFStream. It keeps its own FFile and overrides ReadAt, Size, IsReadOnly and DoSetSize only to pass them to that file. Its DoWriteAt checks each header write against FFile->Size() and then calls FFile->WriteAt. In the shared test header, FailingStream no longer carries the same forwarding code; it derives from a ForwardingStream base. Now that the header offers a ForwardingStream base that passes every call on and keeps FFile protected, I can drop the local copies. CountCheckingStream will build its base with the moved file and keep only FFaults. Its DoWriteAt still reads FFile->Size() for the fault message, which works because FFile is protected in the base.

For the final write I call ForwardingStream::DoWriteAt rather than FFile->WriteAt directly. The base does the same thing today, and if it ever gains logic this stream will pick it up. The behaviour must not change. The existing test, which checks that faults stay empty once a failed append has run, should pass unchanged. I will recheck that the header fault condition still compares the counted records against the file size the same way.